The test double for user dialogs can script message boxes, open-file and browse-folder answers, but it cannot answer the print or print set-up dialog. Tests of printing code therefore cannot choose a printer or page range, or cancel the dialog. They need to script that answer, in order, and see each print question in the log like the other dialogs.

Today ScriptedAnswers queues answers per Kind (box, open, folder) and hands them out through Take, which matches a queued answer against the question text and fails the test on unanswered questions. Nothing overrides the InteractionProvider's print-dialog entry, so a print request cannot be scripted. A print answer carries more than a path or a value: it may set the device, the from and to pages, and other fields. So instead of adding field after field to Answer, I let the test pass a function that fills in the PrintDialogRequest, and an empty function means cancel. I add a kPrint kind and give Answer a choose member.

The print dialog has no title to match against. I use "setup" or "print" as the text, picked by whether PD_PRINTSETUP is set in the request flags. That way IfText can target one of them, and the log reads "print: setup" or "print: print". The answer starts as false, so a missing or cancelled answer leaves the request declined. The test should check that a filled-in device and page come back and return true, that an empty choice cancels, that a third question fails with "unanswered", and that all three land in the log.